The test that checks non-regular files are refused mixes a directory case, which runs on every platform, with FIFOs, sockets and device files, which only exist on POSIX. On Windows it should show up as skipped, not as a partial run that looks like full coverage.

Right now NotRegularFilesAreRefusedAndLeaveEverythingAsItWas creates a "folder" directory inside a TempFolder. It calls ExpectRefusedKeepingEverything on it with the " is not a regular file and cannot be opened." message on all platforms. Only after that does it enter a #ifndef _WIN32 block for the FIFO made with mkfifo, the socket and the rest. On Windows the test therefore passes on the directory alone, under a name that promises all non-regular kinds. A directory is probably refused by a different path or message there anyway.

I plan to guard the whole body with #ifdef _WIN32 and a GTEST_SKIP() that explains these are POSIX file kinds. I'll drop the directory case from this test so the body is purely POSIX. The directory refusal still needs its own coverage. I need to check whether another test already opens a directory and asserts refusal with nothing changed. If none does, I'll add one that runs on every platform and uses the message that platform actually produces. The #else branch must close where the old #ifndef block ended.